When the settings file produces a warning before a gyroctl command runs, commands such as rate, filter, dac, flash, offset and bias, along with the alarm writes, exit with the transport-failure status even though their own traffic succeeded. Only failures that happen while the command runs should decide its exit status. That way scripts can trust a non-zero exit to mean that a transport or card operation actually failed.

Today StatusAfter returns ExitOk only when the operation succeeded and c.ui.messageCount() is zero. The alarm finish() makes the same zero check inline. So any message already held by the console host, such as a settings-file warning, turns a successful command into ExitTransportFailed. BringUpCtlInterface already avoids this, but only locally: it takes a snapshot of the count before opening the port or USB card and compares against it. That snapshot is too narrow, because later traffic in the command would need the same baseline.

I'll record the count once in CtlContext when RunCtlCommand builds it, as messagesAtStart. One shared StatusAfterTraffic, declared beside BringUpCtlInterface, will compare against that count. The old StatusAfter and its declaration go away, and every caller moves over, including the bias and offset paths and finish(). finish() also has to use the baseline when it decides whether to print its own "did not go through" line. Otherwise a pre-existing warning would suppress that line. BringUpCtlInterface becomes StatusAfterTraffic(c, up). A test should pin that a command run with a settings warning already present exits 0 after successful traffic, and still exits with the failure status when a new message appears during the command.